When rendering offline with looping music, the clock keeps counting straight past the end of the song. Live playback wraps back to row 120 at that point. The offline render should show the same position as live so the two outputs match. Code that needs plain elapsed time should still be able to get it.

Right now OfflineClock::position() returns start_ plus frames_/60, and it feeds that same number to setOfflineMusicPosition. The clock's position therefore never wraps. Anything driven by this PositionSource sees a time beyond the song's end once the music loops. Live playback instead restarts at row 120. I want position() to report what the music itself reports, through musicPosition(). That way the offline and live wrapping come from one place rather than from a second copy of the loop logic inside the clock. The unwrapped value start_ plus elapsed time is still what goes into setOfflineMusicPosition. The wrap is probably applied on the music side, and I need to confirm that.

I also need the unwrapped count separately, so I'm adding elapsed() as seconds rendered, frames_/60, with no wrapping. Callers that use position() to decide how long to render, or when to stop, probably have to move to elapsed() or frames(). Otherwise a looping track could make them stop too early or never stop, and each call site needs checking. A test should advance the clock past the music's end with looping on and check that position() goes back to the loop point while elapsed() keeps growing. It should also check that without looping the two agree after start_ is accounted for.